The reader can only produce spectra by walking every scan in table order through its sequence. Callers who want one particular scan have to iterate up to it, and they cannot spread decoding across threads. We need a way to read a single scan's spectrum by its position in the scan table. It should give the same record iteration would yield at that position, report any block failure that left the record empty, and be callable concurrently.

Today `Reader` exposes `iter_spectra()`, which hands back a fresh `quorlith::SpectrumSequence` over every scan in table order. Any single spectrum is reachable only by stepping through that sequence, and a sequence is probably stateful, so it cannot be shared across threads. I want a const member that takes an index below `scans().records.size()` and reads and decodes only that scan's blocks. Its result must be the same record the sequence would yield at that position. A failed block leaves the record empty during iteration, so I return a small struct holding the `quorlith::SpectrumRecord` plus an optional `Error`. That way the caller can tell a legitimately empty spectrum from one that failed, without changing the record type or the iteration contract.

The new method keeps no state, so it can run concurrently. That rules out any cache or open handle in the reader. Each call probably opens its own file access. I also need the `<cstddef>` and `<optional>` includes. The implementation should probably share the per-scan decode path with the sequence so the two cannot drift apart. Tests should check that for every index the record equals what iteration yields, and that a corrupted block gives an empty record with the error set. A concurrent-read test would also help. How an index at or past the end behaves still needs deciding.